The text form of AddContractProductList splits on every comma or semicolon. A name the export writes in quotes, because it holds a blank or a separator, such as "Plus, Care", therefore comes back broken up and with its quotes kept. Quoted names should be read back whole and without their quotes, so that product lists round-trip through export and import.

Right now the string overload of AddContractProductList splits the whole list with a regular expression on [,;], trims each part and drops empty ones. Quotes get no special handling. A quoted name like "Plus, Care" becomes two fragments that still carry quote characters, and 'Kid''s' keeps its outer and doubled quotes. Splitting with a regex can't respect quoting, so I'll use a small character scanner. A quote opens only at the start of a name, meaning while what has been collected so far is still blank. Inside quotes, separators are ordinary characters and a doubled quote stands for one quote. Outside quotes, a comma or semicolon ends the name. Names are trimmed and empty ones are dropped, so "" disappears just as a blank part did before.

The test should pin that exact case. For the input Life,"Plus, Care"; 'Kid''s' ,"" I expect Life, Plus, Care and Kid's, in that order. The export round-trip test should also confirm that contracts keep their typed product lists, "Plus Care" included.